The menu model has unit tests, but nothing checks how the menus behave inside the running player. Nothing confirms that clicking the skin's View button opens a popup at the button's edge, moved up only as far as the screen needs. Nothing confirms that arrow keys and Enter move through the open menu instead of reaching the player's accelerators, where Down lowers the volume. Nothing confirms that a right click in the picture opens the context menu while a right click on the frame does not, or that another click or losing focus closes the menu without side effects. I want tests that pin all of this down.

The tests in this file so far work only on the menu model in isolation: building items and checking `ShortcutText` for accelerator tuples. That covers the data but not the wiring. Nobody checks that a `kCmdMenuView` command from the skin opens a popup at the coordinates the skin packs into the message. Nobody checks that keyboard input is routed to the open menu stack ahead of the accelerator table, or that mouse and activation messages dismiss it. Those are the regressions a user would actually notice. The keyboard one is a good example: if Down reaches the accelerators while a menu is open, the volume drops instead of the selection moving.

To test this I need the whole player running, but without a desktop. `RunPlayer` takes `StartOptions`, so I can give it `ui::MakeNullBackend(1280, 720)` and a `makeSession` factory. The factory returns a small `AppSession` that records every command reaching the main window and runs the test's step on the first `Timer` tick. After that step it posts `kClose`, so the run ends by itself and `RunPlayer` should return 0. Doing the checks inside the session, and not by reaching into globals after startup, means they happen while the window and the `ActiveMenus()` instance are alive. The values I need afterwards are copied out into locals.

Isolation matters here because settings persist on disk. I use `test::TempHome` and `registry::ResetForTests()`, and I reset `Settings()` before and after the run. I also set `ShowCounter` to 20 so that no About box appears at start and steals the first tick or the focus. I haven't confirmed that 20 is the right threshold for suppressing About; I need to check that against the startup logic.

The first test sends the View command with the point (84, 23). It expects depth 1, a level window of class "MorventMenu", a left edge at the window's left plus 84, and a top at the window's top plus 23, clamped to `720 - level.height()`. Using `std::min` covers both the normal case and the case where the popup is pushed up, which depends on the skin's layout. Then Down, Down, Enter should run "View_OnTop". The reasoning is that "Full Screen" is disabled when no file is loaded, so it is skipped. The recorded command list must contain exactly that single id. That proves the keys went to the menu and not to a volume accelerator, and it shows that Enter closes the stack.

The second test covers the context menu. A right-button-up near the bottom-left frame corner belongs to the skin and must not open anything. A right click inside `VideoArea` opens a menu with 7 top-level items, with its left edge at the click point in screen coordinates. Down then Right opens the File submenu, so the depth is 2. A left-button-down in the picture must close the whole stack. I reopen the menu and send `kActivate` with `kInactive`, and that must also close it. Finally, the command list must be empty, which proves the dismissing click did nothing beyond closing the menu.

Other parts of the code may need to change for these tests to pass. The menu stack needs `Depth`, `LevelWindow`, `LevelRect`, and `IsOpen`, and `PlayerMenus` needs `stack()` and `model()`, along with a reachable `ActiveMenus()`. If any of these don't exist yet, they need to be exposed. The player also has to handle right-click and deactivation the way these tests expect, so I'll check the main window procedure.